The board runner's frame capture and time limit fail quietly. If the --frames folder does not exist, or a frame cannot be written, the run carries on and ends with the normal status. The saved sequence then has gaps or is empty, and nothing reports the problem. --seconds also accepts 0, and values such as "nan" or "inf", and each of these means the run never ends. The runner should create a missing frames folder. It should end with status 1 when a frame cannot be saved, and reject time limits that are not finite and above zero. Scripted runs rely on both.

Today Control saves each new frame as frame_NNNNN.png, numbered uiFrames + 1, and adds to uiFrames only when HostDisplay_SaveShownFrame succeeds. A failed save is dropped without a word. The next frame reuses the same number, so the files on disk look complete while frames are missing. When the folder is missing, every save fails, and main prints "0 frames saved" and still returns whatever HostBoard_Run gave. Nothing at the command line treats that as an error.

For the folder, I create it in main after the options are parsed and before the board thread starts, with std::filesystem::create_directories in its error_code form. That call can report no error and still leave no folder, for example when the path names an existing file. So I also check is_directory. On failure I print a line to stderr and return 1 before anything runs, because nothing useful can come of the run.

For a failed save, I add a bFrameLost flag. main owns it and passes it into Control by reference, the same way as uiFrames. Once the flag is set, Control stops trying to save and adds it to the bQuit condition, beside the window close and the time limit. I end the run rather than retry: a sequence with a hole is worse than no sequence, because whoever uses the frames would not know one is missing. The flag is a plain bool. It is written only by the control thread and read by main only after kControl.join(), and the join orders the two. After the join, main still prints the count. It then reports to stderr which frame number failed (uiFrames + 1, the one that was being written) and returns 1. If HostBoard_Run already failed, I keep its non-zero result so that the first error is not hidden. I should check that whatever bQuit triggers outside this function stops the board cleanly, as it does for the time limit.

For --seconds, the parser now rejects values below 0, but Control treats dSeconds > 0.0 as "a limit is set". A value of 0 is therefore accepted and silently means no limit, which surprises anyone who asked for a very short run. strtod also accepts "nan" and "inf". NaN passes the "< 0.0" test and then fails "> 0.0", so it also means no limit. Infinity never expires. I require std::isfinite and a strictly positive value, which needs <cmath>. Leaving the option out is still the way to run with no limit, and I say so in the Usage text. The --frames help also has to mention that the folder is created and that a failed frame gives status 1.

Edge cases: a nested frames path should be created in full. A path that exists as a regular file should be refused up front. Tiny positive limits are still allowed. Status 1 from a lost frame must not hide a real failure code from the board.

Tests should pin these down. Parse should reject "0", "-1", "nan", "inf" and "1x", and accept "0.5". A run with a missing nested frames folder should create it and save frames. A frames path that is a file should exit with 1 before running. A save failure partway through should stop the run, leave frames numbered without gaps up to the failure, and return 1.